When the program opens its database folder, it removes a super-journal that a killed transaction over the three tables left behind. It leaves alone a table's journal that SQLite will never play back, one that is empty or whose first byte is zero. SQLite keeps such a journal until that table's next write. If later work only touches the other tables, that write never comes and the file stays beside the table for good. Opening the database should clear these journals as well, under the same lock and with no risk to any transaction.

Today HerstelDatabankMap collects the files in the folder whose names start with "natal.db-mj". If there are none, it returns 0 straight away. Otherwise it takes "begin immediate" and removes only the super-journals that no journal names. A table journal that was emptied or never got its header, for example from a kill before the header's magic was written, is never looked at. This happens most often when no super-journal is present, because of that early return.

I also gather whichever of natal.db-journal, event.db-journal and relat.db-journal exist, and return early only when both lists are empty. After "begin immediate" succeeds, no other connection is between the steps of a commit, so no journal is being written. At that point I check each table journal and remove it if it is dead. The test is to read one byte: the journal is dead if the read fails (an empty file) or the byte is zero. If the file cannot be opened, I treat it as not dead and leave it, which fits the "quietly does nothing" rule. Removing such a file loses nothing, because a journal becomes hot before the table's first page changes.

I do this before the super-journal loop, so that loop sees fewer names. I'm not certain whether that matters for a super-journal whose only listing journal was dead; the test expects that one to go too. The return value still counts super-journals only. The header comment needs a sentence about this. The test should cover a header-less event.db-journal listed by a super-journal and an empty relat.db-journal, and check that all three files are gone after opening.